The key information screen's first line hard-codes "Alt+Ctrl+Tab" as the key that leaves it. The screen itself leaves on whatever key opened it, so the wording can drift from the real key. The name should come from one shared definition the screen's own code uses.

Today the messages file holds KeyInfoHeader as a single string with "Alt+Ctrl+Tab" written into the middle of it, and KeyInfoScreen prints it unchanged. The screen's header says it is left by the event equal to CurrentKey as it opens, so the key's name belongs next to that screen's declaration, not inside a message. I'll split the message into KeyInfoHeaderBefore and KeyInfoHeaderAfter. The screen will join them around kKeyInfoLeaveKey, declared in the screen's header as "Alt+Ctrl+Tab". I'd rather not format the name into a placeholder at runtime, because concatenation keeps the message constants plain string_views.

The joined text must come out the same as before. "  To get back, press " plus the key name plus ". Now press any key or blank to restore a line." matches the old line character for character. A test should pin that exact first line. It would also be worth checking that kKeyInfoLeaveKey parses through KeyValue to a real event in each build.